When the program is started through a link under a different name, or renames itself, another run checking the lock judges the still-running holder to be gone, because the recorded name doesn't match what the system reports for that process. It then treats a live lock as stale. A running holder must always be recognised, including locks written by older versions.

Today ownProgram records the file name behind /proc/self/exe. runGone compares the first 15 bytes of that with /proc/<pid>/comm. Those two names are not the same thing. For a program launched through a symlink, comm holds the link's name, while exe resolves to the target. A process can also rename itself. In either case runGone sees a mismatch and returns true for a run that is alive. The fix is to record what the checker will read back: ownProgram should read /proc/self/comm. That value is already truncated by the kernel, so comparing it against recorded.left(15) stays correct.

Locks already on disk hold the exe file name, so runGone must keep accepting that too. The process counts as gone only when comm differs from the recorded name and the /proc/<pid>/exe file name also differs from it. If the exe link is unreadable, for example when the process belongs to another user, the file name comes back empty and only the comm check decides. An empty recorded name, an unopenable comm or an empty comm still means the run is not gone. If reading comm fails in ownProgram, the lock records an empty name, which disables the name check. That is acceptable.

Tests should pin three cases: a run started via a differently named link is not reported gone, an old-style lock holding the exe name is still matched, and a pid reused by an unrelated program is reported gone.